The mirror setup window always lists the device files from the folder beside the program. It ignores any other device folder the program has been told to use, and it never says which folder it is showing. When the list is empty, the user cannot tell where the program looked.

The window should list the device folder actually in use and show that folder, or the places it searched when none was found. There should also be a way to load a mirror info file by path, the same way a double-click loads one. If the file belongs to the list, its row should be selected. If not, it should load on its own with no row selected.

Today the form's constructor scans `DeviceFolderRelative` for ".ini" files, and the list class probably resolves that against the program folder. A device folder chosen elsewhere is therefore never seen. The window has no text about its source either. `LoadEntry` frees the current mirror and calls `Session.SelectMirror(entry, DeviceList->GetPath(entry))`. It returns nothing, so a caller cannot learn whether selection worked, and it can only load files that are in the list.

For the folder, the form should scan `DeviceFolder()`. That returns the chosen folder when one was found and otherwise the folder beside the program. A word-wrapped, mouse-selectable label between the page control and the Load button will show `DeviceFolderInUse().Describe()`. That text reads either "Devices from … (origin)" or "No device folder; looked in: …". The CLI device listing scans the same folder and builds absolute paths with `DevicePath`, so both agree. Its unknown-mirror error can append the same description when no folder was found.

For loading by path, I'll split `LoadEntry` into a thin wrapper around a new private `LoadInfoFile(entry, infoFile)` that returns the `MirrorSelection`. Both early and normal exits will return it, and the double-click path keeps its behaviour. The public `LoadFile` then decides which entry to pass.

I could always load an outside file as a standalone one, but then a file that is in the list would leave `MirrorIndex` and the list selection out of step with what a double-click does. So I'll walk `RowEntries` and compare `weakly_canonical` of each entry's `DevicePath` with the canonical form of the argument. Comparing canonical paths means spellings like "bin/../Devices/d.ini" still match. On a match I select that row and load the entry. Otherwise I clear the list selection and load with a new `kOutsideList` constant of -2, which is kept apart from -1, which already means no mirror.

Edge cases:
- If canonicalising the argument fails, I return false before touching the loaded mirror.
- A per-entry canonicalisation error must not count as a match, so both the error code and equality are checked.
- A file that does not exist, or one that is not a mirror, goes the outside route. Since `LoadInfoFile` frees the previous mirror first, the main display is left with no mirror and the result is false.
- The header needs a forward declaration of `QLabel` and the enum `MirrorSelection`, plus the new member and declarations.

Tests should pin down the following:
- With the device folder removed, the label text names that path with a trailing slash and "(beside the program)".
- When another folder is chosen with an origin label, the list shows its device, the label names it with that origin, and double-clicking loads it.
- `LoadFile` given a dotted path to a listed file selects the matching row, sets `MirrorIndex` to that entry, and starts the run timer.
- A file outside the folder loads with `kOutsideList`, no current row, and the main display showing it.
- A non-mirror text file and a missing file both return false and leave the main display without a mirror.